Adding or deleting documents does not coordinate with anything else that may be changing the same storage directory. It also reports success when the new document file was written but its directory could not be flushed, so the caller believes something is durable that may not be. A document whose text is over the store's size limit is accepted and saved, yet it can never be fetched or found afterwards. Document changes should be serialised with other writers. An unflushed save should be reported as a failure even though the change stays. Oversized documents should be refused with a message naming the id and both sizes.

Today `searchdb_documents_add` and `searchdb_document_delete` reach the index through `sdb_index_lookup` (delete goes through `find_document`, which wraps it) and then change it with no lock held. `save_change` returns a bool and treats any negative return of `sdb_index_persist` as failure. Any other return counts as success. The persistence layer now returns `sdb_save_result`, and that separates a file that kept its old content (`SDB_NOT_SAVED`) from one that holds the new content but whose directory was not flushed (`SDB_SAVED_UNSYNCED`). The second case must not be taken back, because the rename already happened. It must still fail the call, since durability is what the caller asked about.

So `save_change` gets a three-way outcome: taken back, stands, or stands but unsynced. The change is taken back only when the touched slots cannot be allocated, on a failed prepare, or on `SDB_NOT_SAVED`. An unsynced save commits the update, settles the undos and compacts exactly like a clean save. `commit_batch` and delete then map anything other than a clean stand to -1. In `commit_batch` the unused block has to be dropped in every case. When the change is taken back it was never used. When the change stands, every document of it may have been replaced within the batch. So a single call after `save_change` covers both paths, rather than the two separate branches there are now.

For locking, both entry points switch to `sdb_index_lookup_for_change`, which probably takes the store lock and refreshes the index. Each must finish with `sdb_change_end` on every path, including a missing doc_id, an unknown document or an unbuilt index. To keep that to one exit, I move the body of add into an `add_documents` helper that runs with the lock held and returns the count or -1. The public function then just brackets it. Delete does the same inline. `find_document` turns into `find_slot`, which takes an index already obtained, because the two callers now obtain it differently. `searchdb_document_get` keeps the plain lookup. If `sdb_change_end` itself fails, the call returns -1 whatever the body returned.

`sdb_change_end` should only be told the index name when some file of that index was actually written. Otherwise a failed lookup of a document would look like a change, probably bumping its generation for no reason. I track that with a file-level `s_wrote` flag, reset at the start of each call and set once `sdb_update_prepare` succeeds. That point counts as "may have written" even if the later persist is not saved. This is deliberate: a failed replacement can still have touched the directory. A global is crude, but every caller already holds the lock for the whole call. The meaning of the `false` first argument still needs a check against the lock code. It probably says that the index list was not touched.

The size check goes in `stage_document`, after the id is copied and before space is reserved. The comparison is strictly greater than `SDB_DOC_TEXT_MAX`, so a text of exactly the limit is still accepted. On rejection the id copy must be freed and nothing staged. The batch then fails as any other staging error does, before the dictionary or file is touched. That needs the include of the store header that defines the constant.

Tests should cover four things. First, a document one byte over the limit is refused with the message naming both sizes, and the index is unchanged, while one at the limit is accepted. Second, a simulated unflushed directory makes add and delete return -1, yet the document is present or gone afterwards. Third, a failed replace leaves the index as it was. Fourth, after a delete of an unknown id, or an add with NULL json, the lock is released and the next change goes through.